On the main window, the search, copy (download) and delete icons do nothing when clicked, even though the recording list already knows how to search, copy and delete the checked files. Clicking each icon should run that command on the recording list, but only while the program drive is ready. Any error should be logged, not allowed to break the window.

The constructor already binds the password, still-picture and print icons to member handlers through lambdas. ImageFind, ImageDL and ImageDel have no OnClick, so clicks on them go nowhere. The list form ListControl exposes ImageFindClick, ImageDownLoadClick and DeleteCheckedFiles, so what is missing is forwarding from the main form. I add three handlers, ImageFindClick, ImageDLClick and ImageDelClick, declare them in the header next to the title-bar handlers, and bind them in the constructor the same way as the neighbouring icons. I could bind the icons straight to ListControl's methods, but ListControl may be null when the constructor runs or later. Each command also touches the drive. So each handler first checks IsDriveReady(ProgramDrive) and that ListControl is non-null before forwarding.

Each handler catches Exception and passes it to LogError. A failing copy or delete then ends up in the log instead of escaping the event handler. When the drive is not ready, or ListControl is missing, the click does nothing. A test should cover three cases. A click on each icon with the drive ready calls the matching list command. A click with the drive not ready, or with ListControl null, does nothing and throws nothing. An exception thrown by the list command is logged and the window keeps working.